Two places in the Python bindings turn five numbers into a table choice: the keyword arguments of load() and chosen(), and the five-tuple `choice` argument elsewhere. Each has its own copy of the same conversion: the range checks, the rule that centre and subcentre must be at most 65535, and the error messages. Over time the copies can drift apart, and then the same bad value would raise different errors depending on where it is passed. A single shared conversion is wanted, so that both paths behave the same.

Right now `choice_arguments` sits in this file's anonymous namespace. It parses the five named arguments and then runs `to_u8` and `to_u32` on each one. It rejects centre or subcentre above `UINT16_MAX` and narrows them into the `TableChoice`. The tuple converter `to_choice` in the other binding file repeats the same field conversions, the same overflow check and the same `OverflowError` text, but it reads its items from a tuple. The only real difference between the two is where the five objects come from.

So I am pulling out the part that starts once the five `PyObject*` are in hand. It becomes `to_table_choice(fields[5], choice)`, placed outside the anonymous namespace and declared in the shared header with a note that it returns false with an exception set. `choice_arguments` shrinks to `parse_arguments` followed by that call. `to_choice` keeps its own tuple type and length check, with its own TypeError message, then collects the items into an array and hands them over. I considered passing a tuple or sequence in, but that would drag argument parsing into the shared part. A plain array of five fields suits both callers.

I also initialise centre and subcentre to zero in the shared function, as the tuple version already did. The field names used in error messages match on both paths, so messages should stay as they were. A test should feed each path an out-of-range centre (65536), an over-large master_table and a non-integer field, and check that the exception type and text match across both paths.